A NewWindow2 handler may let the event loop run after it has picked the window that a page's window.open should go to. The browser window's handler does this, and so does the frame's. If the chosen window is destroyed during that time, the engine is still handed that window's page, which no longer exists. That can crash or corrupt the browser. What I want is this: when the offered window is gone by the time the handler returns, the page gets no window, the refusal is reported through NewWindowRefused like any other, and the engine carries on normally.

Today NewWindow2 hands its handlers a reference to a WebBrowser pointer and a reference to a cancel flag. The createWindow path probably reads that pointer after the handler returns and gives its page to the engine. A raw pointer cannot tell anyone that its object has been deleted. So if the handler sets the target and then lets events run, and a deferred delete takes the window in that time, the engine receives a dangling page. The frmBrowser handler calls QCoreApplication::processEvents at the start, and the frame it emits PopupOpened to may pump events as well. This is a real path, not a theoretical one.

I will replace the two reference parameters with a single request object that carries ppDisp and Cancel. The aim is for the chosen window to be held in a way that notices when it is destroyed, probably a QPointer-like guard, so that createWindow can treat a vanished window as "no control returned". It then refuses, and newWindowRequested still drives NewWindowRefused with the address. Checking for the deletion inside the handler alone would not be enough, because the deletion can happen after the handler's last check. Only the engine side can see the final state.

The same style fits the other decision signals: BeforeNavigate2 gets a decision with Cancel and Flags, and WindowClosing gets one with Cancel. frmBrowser's onBeforeNavigate, onNewWindow and onWindowClosing need updating to match. Since onNewWindow pumps events, it also needs to guard itself and the popup with QPointer. It should cancel if it has been unloaded or if the browser is dying, and fill in ppDisp only at the end. onWindowClosing should call close only if the window still exists after the message box. The header comments describing the signals need rewording, and the existing WindowSetRect test moves to the new signature.

The new test should build the race deterministically. The handler creates a WebBrowser parented to m_window, sets it as ppDisp, clears Cancel, calls deleteLater, and then forces the deletion with sendPostedEvents for DeferredDelete before returning. Then the opener page runs window.open. The test should pin three things. First, the refused list is exactly the one address of /small, so the refusal is reported once and carries the right URL. Second, nothing crashes. Third, the engine still answers a script afterwards, with js("6*7") giving 42.